The batch command code and the device sequence sources have long lines that run well past a sensible width. Message strings, chained conditions and argument lists sit on one line, and the layout varies from file to file. That makes the code hard to read in side-by-side review and makes diffs noisy. The sources should follow one consistent automatic layout with a fixed column limit and one-line function bodies expanded. The program's behaviour and every message text it prints must stay exactly the same.

The batch entry points are readCommand, writeCommand, isBatchCommand and runBatchCommand. Today readCommand and writeCommand build their summary lines with a QStringLiteral and an .arg chain, several of them written on a single line. Several of those lines are far longer than the rest of the code. The conditions are just as long: the extension mismatch check in readCommand, the three-way word comparison in isBatchCommand, and the "changes" test for universal files. The early returns in runBatchCommand put the whole call on the same line as the if. The other sources look the same: numberText's ternary, measurandOfKey's ReadProfile call, the MsgBox calls in failWrite and refuseWrite, and helper bodies like field, fieldCount, has and DeviceSequences::raw written as one-liners.

Nothing here is a logic bug. The problem is layout that grew by hand without a shared rule. I want to run the whole tree through the formatter with one column limit, so every file wraps the same way. Hand-editing only the worst lines would just drift again. The goal is a change that touches only whitespace and line breaks, so I can review it by confirming that nothing else moved.

The risky part is long string literals. The formatter leaves literals whole, so where a message does not fit I split it into adjacent pieces myself. The "not a device of this program; its universal data go into a *.%4 file" message becomes three adjacent literals inside the same QStringLiteral. Adjacent literals concatenate at compile time, and the old code already split that message in two inside the macro, so the resulting text is identical. I must keep the spaces at the piece boundaries exactly where they were. Otherwise a summary line that scripts may parse would change silently.

The other edits are all whitespace: an if body moved to its own line without gaining braces, a ternary broken before the colon, an operand chain broken after || or &&. None of these change evaluation order or which branch runs. I still want to reread the ones where an if body moves down. In runBatchCommand the scan branch and the universal-file read branch keep a single statement each, so no brace is needed. The same holds for the leftOut detail in writeCommand, where the continuation is one expression across two lines. In failWrite, the tr(...) wrapping only re-indents the concatenation, and the tab-separated placeholders stay intact.

Everything else stays as it is. The formatter settings should be committed with the code, and the build or review checks should probably run the formatter so new code follows the same limit. Whether a check like that exists yet still needs a look.

For verification, the existing tests should pass without any edits. If any test compares exact batch summaries, such as the read failure, dry-run or "ok (…)" lines, that is the strongest guard that no literal changed. If no such test exists, I would add one that runs read and write against a stub device. It should assert the complete summary text for the foreign-device failure, since that is the message whose literal gets split. A rebuild with warnings on is also worth doing, to catch any token the reflow might have disturbed.